When connections are set up, the other rows' server logins do not start until the first row has fully opened, including its session setup. That serializes time that could overlap. Once the server has accepted the first login, the remaining logins should start in parallel. A wrong password or an unreachable server should still cost only one login.

Right now `openConnectionsInSetupOrder` lets the first row in `kSetupOrder` open alone. Only after its observer call does `loginsAhead()` start a `LoginAhead` thread for every later server row. Because of that, the first row's session setup runs before any other login can begin, even though the one thing we need from it is proof that the credentials and server work. I want the first row to log in through a `LoginAhead` too, and to wait only until the server answers the login. `openServerDatabase` is the natural place for the signal, since it knows the moment `db.open()` succeeds and before `kSqlServerSessionSql` runs. So I give it an optional callback, defaulting to empty so that existing callers keep working unchanged.

On the `LoginAhead` side I need a mutex, a condition variable, and an optional bool. The answer is recorded only once, and it must also be set to false on the failure path, or the waiter hangs. If the first row is embedded SQLite, there is nothing to wait on, so the old start-after-first-row path stays. A test should pin three things: a refused first login starts no other logins, an accepted one starts them before session setup finishes, and the failure shown is still the first in setup order.